When a playing slot stops being the shown one, or there is no sink, and it is later shown again, its video can stay frozen: no further pictures arrive. Switching between slots should resume pictures from the newly shown source.

Right now deliverPicture bails out before touching the source whenever the slot is not the shown one or no sink is attached. It does the same for a closed or stale-generation slot. The source probably posts a notification only once the previous newest picture has been taken through withNewest. So a picture that arrives while the slot is hidden is never consumed, the source never posts again, and showing the slot later yields nothing. I could instead ask the source for a fresh picture when shown changes. But that adds another path. Simply always taking the picture keeps the existing handshake intact.

So only a retired slot still returns early: closed, wrong generation or no source. It is never shown again. Otherwise I take the newest picture and forward it to sink->picture only if the slot is shown and a sink exists, deciding that before the call. I still hold a shared_ptr copy, because the sink may close the source. A test should hide a playing slot, let frames pass, show it again, and expect pictures to resume.